How the indexer's control-source reply ('0' or '1' as the third character) and its switch byte (front or rear) are read is written out by hand in the main window. A new remote instrument port and the script commands need the same readings, and the same io/comm names for the control source. This decoding should be shared, so that every front end reads the indexer the same way.

Today frmMain::cmdControl_Click takes Indexer::thirdChar of the reply and checks it against '0' and '1' to pick a radio button. cmdSwitches_Click picks thirdChar or fourthChar depending on front or rear. The new instrument port has CONTrol?, CONTrol and SWitch? commands, and they need the same readings. So the decoding belongs next to pocketOrSpeed in the Indexer namespace, not copied again. controlSource returns nullopt unless the character is exactly '0' or '1', and otherwise returns its digit, so callers can index optManAuto with it directly. switchByte returns the raw character code, or nullopt when the reply is too short.

Text clients name the source, so controlSourceName maps 0 to "io" and anything else to "comm". controlSourceNamed inverts it without regard to case. The form then uses controlSource, and sending loops over {0, 1}. Tests should pin down that '2' or a short reply gives nullopt, that the name round-trips in any case, and that rear reads the fourth character.